When new holiday data arrives, by a download or a reload, the open calendar keeps showing the old marks and tooltips for the month on screen until the user changes page. The shown month should redraw at once so it never shows stale holiday information.

The calendar builds its page through MonthModel::Cells when the month changes. It then paints from that page. The holiday table sits behind a shared accessor that ReloadHolidays and SetHolidaysForTesting replace, and nothing tells an existing CnCalendar that it changed. So a year that was "尚未公布" keeps saying so after data for it lands. I'll give the holidays module a small QObject that emits changed whenever the shared table is replaced, except on the first load. CnCalendar connects to it, rebuilds page_ for year_/month_ and calls refresh(). That keeps the module free of any widget knowledge and lets every view listen. Polling, or having the calendar re-query on every paint, would be wasteful.

One edge case is the very first load. Shared() is probably empty then, and no view has anything stale yet, so ReloadHolidays should only emit when a table was already in place. SetHolidaysForTesting always emits. The test should show 2027-01-01 with the "尚未公布" note, merge a 元旦 rest day in through SetHolidaysForTesting, and expect "元旦 休" without any navigation. It should then restore the embedded table and expect the note back.